MailStore has grown into one wide class. Its engine lookup, local-metadata keying, smart-box lists and label creation all live directly on it. The wanted outcome is that callers reach each concern through its own focused part of the store. Then MailStore stays manageable, and tests and fixtures keep compiling against the split-up API.

Right now this Gmail categories test seeds local metadata keyed by the static MailStore::metaKey. It gets its SyncEngine by calling store.engine("acc") and casting the result. Those helpers are moving off MailStore. The metadata key now comes from LocalState::key, which matches how store.localState() already handles apply. Engine lookup goes through store.engineRoster().engine. The other call sites in the suite follow the same split: mailLists() for smart boxes, organiser() for createLabel, and localState().update/entry for metadata. So this test has to move with them or it stops building.

The edit is a rename only. I am not adding forwarding shims on MailStore. Shims would keep the old wide surface alive and defeat the split. The test logic stays the same: the key for the third message, the social category, the engine factory, and the injected clock. The test should still pass unchanged. That would show LocalState::key produces the same key format that metaKey did, and that engineRoster hands back the engine the factory built.